The editor's interface is in Russian, but Qt's standard dialogs and buttons still show English text such as Yes, No and Cancel. One case is the question about unsaved changes when a window closes. These built-in texts should appear in Russian too, so the editor reads in one language throughout.

RunEditor sets up the QApplication and then applies the editor style, builds the reporter and starts the app. Nothing in that path installs Qt's own translation catalog. Our own strings are Russian, but anything Qt supplies by itself comes out in English: standard message-box buttons and stock dialog texts. The unsaved-changes question on close is one of those dialogs, and a test now covers it: answering Cancel keeps the window open, and answering No lets it close. That test goes through TProjDialogs, so it pins down the close logic, not the button captions.

The simplest fix is to load Qt's qtbase translation for QLocale::Russian from QLibraryInfo's translations path and install it right after the application exists, before any window opens. I force Russian rather than following the system locale, because the rest of the editor is Russian whatever the OS language is. The catalog may be missing in some deployments. In that case load fails, I install nothing, and the editor simply keeps English buttons instead of failing. The QTranslator must outlive the event loop, so it lives on the stack in RunEditor next to the app.